Sending a custom frame through the monitor always takes the full reply window, even with logging off, when nothing will read the rest of that window. Each custom exchange therefore waits the whole window after the reply has already come. That slows scripted and repeated requests for no gain. When the transaction is not being logged, the exchange should finish as soon as the reply comes. It should still fall back the same way when no reply comes, and logged exchanges should keep their current behaviour.

Both monitor-facing custom_exchange overloads build an exchange_request with custom_reply_window_ms and hand it to custom_transaction. Neither sets a wait policy, so they probably get the default, which from the behaviour seems to be a fixed window. The point of reading out the whole window is to log the other traffic the adapter sees during the exchange. When monitor_logging_on(log) is false, nobody looks at that traffic. Only a frame on the learned identifier, or any frame while none is learned, can end the wait early, and the fallback is taken only once the window expires. So stopping at the reply gives the same outcome and just returns sooner.

I'll add a small file-local helper in an anonymous namespace. It maps the log level to wait_policy::fixed_window when logging is on and wait_policy::until_reply otherwise. Both overloads will set request.wait (or frame.wait) from it, which means dropping const on the local request. The control_CAN overload probably goes through one of these and needs a check. Putting the choice in the caller rather than in custom_transaction keeps the transaction core unaware of logging. A test should pin down two things with a fake bus: with logging off, the call returns once the reply arrives and gives the same value; with logging on, it still drains the full window. A no-reply case should still take the fallback after the window.